The out-of-memory test that fails the Nth allocation gives misleading results. The ostringstream that collects the program's standard output can itself be the allocation that fails, and then the stream reports that failure instead of the program. GoogleTest's own non-throwing allocations also slip past the counting hook. The test should fail only the program's allocations and capture its output faithfully, the way a console would.

Today runFailingAt sets allocationsBeforeFailure, runs runProgram with an istringstream for input and ostringstreams for out and err, and returns their str(). The counting operator new throws bad_alloc once the countdown is spent, and every allocation of the plain form goes through it, including the string stream's buffer growth. So when the chosen allocation lands on the output stream's buffer, the stream swallows the failure and sets its own error state. The run then shows a stream problem rather than the program's handling of running out of memory, and the output captured may be cut short. A real console buffer allocates nothing while the program runs, so I want a streambuf that reserves its room up front, for example 64 KiB in a std::string, and appends in overflow. Growth past the reserve could still allocate, but output this short should fit. I keep err as an ostringstream and leave its buffer as it is.

Separately, GoogleTest allocates with the nothrow form of operator new and frees with the plain delete that is replaced here, which pairs with free(). I want that form routed through the counting operator new too, returning nullptr on bad_alloc. The existing tests should then show the program's own reporting whichever allocation fails.